Each benchmark program repeats the same startup code in its own main. That code handles benchmark argument parsing, a temporary private XDG config and data location, an application object, and the standard defaults store. Because it is copied, the programs can drift apart. I want one shared setup that every benchmark program, including the radio switch-on benchmark, uses, while each benchmark still runs isolated from the user's files.

Today this file's main does everything itself. It initialises Google Benchmark and returns 1 on unrecognized arguments. It makes a QTemporaryDir and returns 1 if that is invalid. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary dir, then builds a QCoreApplication and a Defaults store at config/Mivaro and installs it as the standard. After running and shutting down the benchmarks, it clears the standard. At least two other benchmark programs carry the same block almost word for word, and one of them also sets up a World with virtual time between installing defaults and running.

I'll move this sequence into a shared runBenchmarks(argc, argv, setUp) with an optional setUp callback. The callback returns a type-erased shared_ptr<void>, and that pointer is held in a scope that closes after Shutdown and before the defaults are cleared. This keeps the teardown order the World program depends on, without needing a second helper. This file needs no fixture, so its main just returns runBenchmarks(argc, argv). It also drops the QTemporaryDir include and takes the new header. The early-exit return codes must stay 1 in both failure cases. A check should confirm the benchmarks still run with defaults in the temporary location.